Loops whose body tests a binary field are never planned. Every such IF, whatever the field's length, sign or scale, is refused and runs through the instructions on each iteration, so these loops miss the speed that fixed packed compares and IF with AND already get. Binary compares should be planned when the field is read as 1, 2 or 4 bytes, signed or unsigned, at scales up to 31, and should give exactly what the instructions give. A scale past 31 should still be refused, and looked at only once. The tests should say this and check it against the instructions at random.

Today the loop tests treat any compare of a binary field as a body no plan takes. In the differential generator, case 10 builds one fixed test, a 4-byte signed field at scale 0 compared with itself under relation 3, and it always sets `*refused = true`. In `BodiesWithTestsArePlannedOrRefusedOnce`, the binary case `test(bin4, ira_bin, bin4, ira_bin, 1, 38)` expects few builds and zero planned iterations. Once the planner handles binary operands, both of these become wrong. The fixed test would no longer be refused, and the one shape it covers would say little about whether the plan matches the instructions.

In the generator I want each of the two operands drawn on its own. Its length is picked from 1, 2 and 4, its scale from 0–3, and it is signed about half the time. The relation becomes `1 + g.u(6)` instead of the fixed 3, so every relation gets exercised. The only thing that should still mark the body refused is a scale past 31. So about one operand in 40 gets scale 32, and `refused` is OR'ed with that, not set outright, because `calc` in the same switch may already have set it. Building a single operand and passing it twice would be simpler, but then the two sides would never differ in length or sign, and those mixed compares are exactly where widening and sign extension can go wrong.

The field's value matters as much. Today `bin` only ever holds 0–2, so reading 1 or 2 bytes of it, signed or not, almost never touches a high bit. I will keep small values most of the time but, one time in two, store a full `g.value()`. That way truncated reads and sign-versus-unsigned differences actually show up in the differential.

The fixed test has to split into two cases. The refused case now compares `bin4` with a copy at scale 32, and it must still show at most two builds in the first phase, at most one in the second, and no planned iterations. Its expected loop result moves from `all` to 0. That is probably because the instructions themselves reject that scale, the way a packed scale byte of 40 gives 300540. I still need to check what `loop_with` counts in that case so the expectation is right.

The new planned case compares `bin4` with the same field read as two bytes unsigned, relation 1, and expects `all`. It also expects at most one build in the second phase and more than `kN / 2` planned iterations there. That proves the plan is taken and kept, not rebuilt every pass. The comment above the test needs rewording as well, since binary compares are now listed among the planned bodies and only a scale past 31 is named as refused.

Other parts of this work probably include the planner's binary read path and the big-endian loader it relies on. Those belong elsewhere. Here the point is that the differential run pins down, at random, that planned binary compares give the instructions' result for every length, sign, scale and relation. Refusal should stay limited to out-of-range scales and happen once.